When the file holding the key for saved URL credentials is damaged or readable by others (wrong size, group or other mode bits, a link, a folder, another owner), saved logins silently stop loading and stop saving, with no way back and no word to the user. Instead, the credentials stored under that key should be discarded, remembering should work again, and the next Open URL dialog should tell the user once that saved credentials were deleted.

Right now `ReadSecret` only accepts a regular file owned by us, with no group or other bits and exactly the secret's size. Anything else yields nothing. `ReadOrMakeSecret` then refuses to make a new secret because the path exists. So loads fail, saves fail, and the existing unit test even pins this as "not trusted, and not replaced either". The user keeps typing passwords that are never remembered and is never told why.

I treat an exposed secret as already known to others. Fixing its mode would not help, since the bytes may already have been read. When a load or a save meets such a secret, I delete it and the store sealed under it, make a fresh secret, and set `DroppedWithExposedKey` on the manager. Whoever shows the message clears that flag, so it appears once. `ReadSecret` has to report a state rather than an optional. Missing is not exposed. ELOOP and EACCES on open count as exposed. Other open or fstat failures, such as running out of descriptors or an I/O error, count as unavailable and leave the files alone, so a passing open or fstat error never wipes the store.

Beyond the unit test that replaces the old "not replaced" check, I add a flow test. It saves a credential, sets the key to 0644 and opens a window. The manager then has no entry and the store file is gone. The first Open URL dialog shows the error label with "Saved credentials deleted: key was unsafe." and a reopened dialog does not. Entering the credential again and opening writes a store that reloads with the new password. The dialog probably needs a check of the manager's flag on show.